When the calculator runs in reactions mode, it reads the script and then just says the facility is not available. It never asks for the diagram type or sets up the diagram window. The reactions pass should take the diagram type (preset from the script's calctype or asked from the menu) and the axis names the script gives. It should then set the window, so later reaction work has a settled diagram to build on.

Right now runPass treats kCalcReactions like tables, average PT and phase diagrams: readPassScript, then facilityNotAvailable. askDiagramType already returns a DiagramChoice from a preset or the menu, but nothing copies it into run.windows. The reactions pass needs that first step. I'll give it its own case and declare two steps in the header. chooseDiagram copies diagrammode into the window state. It sets the fluid type to mole fractions only when the choice says so and to activities otherwise, so a value left from an earlier pass doesn't carry over. It also takes lnaName/lnaLabel and muName from the single names on the seta and setmu lines. setReactionWindows calls diagramwindowsetup with variance kReactionVariance = 1. I keep it separate because it has to wait for the end-member choice, which supplies the fluid end-member and the presence. For now that call gets an empty name and a default FluidPresence.

A test should drive chooseDiagram for several calctypes. It should check the mode, a stale fluid type being reset, and the axis names. A line naming more than one species, like "setlna H2O 0.5 CO2", should leave the names empty. The menu test that uses calcmode 3 now goes through the window setup, so its script needs calctype and T/P windows to stay quiet.